The command-line tool and the GUI each load the English translation catalogues with their own hand-written QTranslator code. That duplicates the resource paths and the error handling, and the two copies can drift apart. Both should load catalogues the same way, from one place.

In main the tool creates two stack QTranslator objects. Only when the system language is not Russian, and both ":/i18n/vantrel_device_en.qm" and ":/i18n/vantrelctl_en.qm" load, does it install both. UseLanguage in the GUI startup loops over its own pair of paths. It allocates each translator under an owner QObject and returns false on the first failed load, which can leave the first catalogue installed. The same work is written twice with slightly different failure rules. I will move it into one shared routine in texts/Catalogues.h. It takes bare catalogue names and an owner QObject. Both callers then pass only their names: "vantrel_device_en" plus "vantrelctl_en" for the tool, and "vantrel_device_en" plus "vantrel_en" for the GUI.

In main I give the helper a stack QObject named catalogues as owner. It outlives the event loop, so the translators stay installed while the tool runs. The tool ignores the return value, as before. Whether the helper installs some catalogues when a later one fails still needs a look, because the tool used to install all or nothing. Tests should check that both catalogues apply under a non-Russian locale, that nothing is installed for Russian, and what happens when a name is missing.